Network paths written as //server/share, the Linux way, are not recognised as network paths. smb:// URLs are treated as local files. "." and ".." below a share are not handled. Names holding characters that no name may hold are not caught. Each of these should resolve correctly, or end with a clear message.

Today ResolveClientPath only treats a path as a network path when it starts with two backslashes. Anything else, including //server/share, goes to the platform's drive lookup. ExpandLongPath has the same narrow check, so it can try to expand an smb:// URL or a slash-written network path as if it were in the local file system. I want two small predicates in the header so both places agree. IsNetworkPath accepts any two leading separators. IsUrl needs a letters-only scheme of at least two characters before "://", so that "C://x" is never read as a URL. In the network branch I turn slashes into backslashes before splitting off server and share. I also add a Resolution::InvalidName outcome, reported when the platform marks the drive's name as invalid.

For "." and "..", I collapse the rest below the share. A ".." with nothing before it is dropped, so a path never climbs above the share, which matches how Windows treats a network path. Tests should cover CollapseDots with leading and repeated "..", IsUrl against drive letters, and IsNetworkPath with mixed separators.